Importing from an older data file through the maintenance dialog opens that file as if it were the live database. It takes a hold on it and may leave journal or log files, or change its bytes or timestamp. That happens even when the older file was left in write-ahead mode. The import should only read. The older file and its folder should stay byte for byte as they were. If someone else is writing the file, the import should refuse with the usual "file in use" message rather than read it half-written.

Today `BsjClick` calls `older.connect`, which goes through `FileHold::take`. That opens the file and sets an open-file-description write lock over the pending byte and the shared range. A read-only path already exists in `connectReadOnly`, which opens with `immutable=1` so the engine neither locks nor writes anything beside the file. I switch the import to that path. The catch is that immutable mode trusts the file not to change underneath it. If another process holds the file or is mid-write, the pages could be read inconsistently. So before opening immutably I need a cheap probe for "someone holds or is writing this". Taking our own hold would defeat the point, and so would the engine's normal locking.

In this file I factor the lock range out of `take` into a small `lockRange(type)` helper. Then I add a static `heldForWriting`, which opens read-only and asks `F_OFD_GETLK` about a read lock over the same range. A read lock conflicts only with write locks, so any reported lock is a writer or a hold, and other readers do not count. If the open or the fcntl fails, the answer is "not held". On the connection side I pull the locked-message code into a `[[noreturn]] failLocked` so `connect` and `connectReadOnly` share it. A test should import from an older file with a rollback journal and one in WAL mode. It should check the company name is imported, and that the file's bytes, the folder listing and the modification time are unchanged.